The current wall-clock time in milliseconds is computed in several places: a local helper in the device code, an identical one in the recording code, and an inline expression when stopping active recordings. Every timestamp written to the database should come from one shared definition, so the copies cannot drift apart.

Right now this file has a private NowMs in its anonymous namespace that calls ToMillis on the system clock. SetDeviceDeactivated uses it to stamp deactivated_at_ms. The recording code carries a byte-for-byte copy for StopRecording's end_time_ms. StopActiveRecordings spells out ToMillis(std::chrono::system_clock::now()) inline. All three mean "now, floored to milliseconds", but nothing ties them together. I'll add NowMillis next to ToMillis and FromMillis, declare it in the shared header with a comment saying it matches ToMillis, and have all three call sites use it.

Putting it beside ToMillis seems better than keeping per-file helpers or promoting one file's NowMs. It lives with the conversion it depends on and inherits the floor-rounding that the header already documents. Behaviour shouldn't change. The clock and the rounding are the same, so a test only needs to pin that NowMillis falls between two ToMillis(system_clock::now()) readings taken around it. The deactivation and stop timestamps should then still land inside the window of the call.